The API client class has its network frame in place, but none of the rclone rc operations the application needs are available on it yet. Screens that copy, move or delete files, run syncs and bisyncs, mount remotes, read job progress or test a connection have nothing to call. I want these operations on the client with consistent, documented results: job ids with clear failure values, empty results instead of crashes, and errors recorded in the call log. That way the UI can start jobs and follow their progress reliably, and the pure pieces, such as sync settings and delete rules, can be tested without a daemon.

Today the class has the request machinery, including the call log, connection info, the main-page reference and SSL handling. A comment already marks a section for rc operations whose bodies belong in separate controller/api_*.cpp files. That section is empty, so every feature that talks to the daemon has no entry point. I am filling it with declarations grouped by the file that will define them: file and folder operations, syncs, status and configuration, and mounts. Splitting the definitions across files keeps each one manageable, and one header keeps the whole surface in a single place.

All of the rc calls are static coroutines returning QCoro tasks, the same shape as the frame. For job-starting calls I settle on one convention: the rc job id, 0 when the answer names no job, and -1 when the request failed. Callers can then tell "sent but not async" apart from "failed". Failures go to the log and the call log with the network-error dialog, so the UI never needs to report them itself. A few calls get their own documented fallbacks. getPublicLink returns an empty text on failure and nothing when there is no url. coreStatsJob returns an empty record. getDiskUsage returns an optional. fetchRemoteItems throws std::runtime_error except on an error status, where it gives an empty list. I write each contract in a comment beside the declaration so the separate definition files cannot drift from it.

I could have built the sync "_config" and "_filter" objects inside each sync call. I am pulling them out as plain static functions instead: syncConfig, syncFilter, syncCommandArguments, exactPathRule and deleteDepth. These are deterministic and can be tested without a network. syncConfig throws std::invalid_argument when maxDepth is not a whole number, so that bad input fails loudly instead of reaching rclone. deleteMultipleFilesJob needs to delete exactly the given paths and nothing with the same name elsewhere. exactPathRule anchors each rule to a single path below the fs root, and deleteDepth gives the depth that reaches a folder's files, where the root folder "" has depth 1.

The header now depends on SyncJobOptions, SyncCommandOptions, the model records (DiskUsage, GetVersionResult, JobGroupType, JobStatus, StatsItem, TransferredItem) and QStringList, so it needs their includes. The path helpers also gain overloads of getFsPath and makeFsString that ask ConnectionController whether the daemon runs on Windows. Callers of the new operations then do not have to pass that flag themselves. I still need to check that this include does not create a cycle. The sync calls document that fs strings are sent unchanged, so building those strings stays with the caller.

Some edge cases need to be settled in the contracts. An empty list in deleteMultipleFilesJob sends nothing and returns 0. runSyncJobWithCoreCommand still returns the command's streamed output when the command fails, followed by one error-level JSON line that names the failure, and returns an empty text only when the daemon does not answer 200. getVersion writes "N/A" after a failure and adds call-log entries only when a reference object is given. fetchRemoteDetails is never logged, probably because it carries the remote's settings. Whole-number mount options must go out as JSON integers, with durations in nanoseconds and sizes in bytes, because that is how rclone reads them.

Tests should pin down several things. deleteDepth("") must be 1, and deeper folders must step up from there. exactPathRule must not match same-named files in other folders. syncConfig must throw on a fractional maxDepth. deleteMultipleFilesJob with no files must return 0 without a request. The job calls must return -1 on a failed request. For getRequestOnAuthWebServer, setAuthWebServerUrl lets a test point it at a stub server and check that exactly one GET arrives.